In the feed's list view, pressing Enter on a row or double-clicking it does nothing. Only clicking an item's picture opens it, so keyboard users cannot open feed items at all. Activating a row should open that item, the same way a click on its picture does.

Today buildList creates a QListWidgetItem per feed entry and sets its size hint and accessible text. It puts a MediaItemListForm in the row as the item widget, built from controller(index). Nothing connects the list's itemActivated signal, so Enter or a double-click does nothing. The row also carries no link back to its entry, so a handler would have no way to tell which controller to use. I'll store the index in Qt::UserRole when building the row. In buildPages I'll connect itemActivated once, read the index back, look up controller(index), and call mediaImageClicked(nullptr). Reusing the picture-click path keeps opening behaviour in one place and avoids a second route. I pass nullptr because no picture widget is involved. I should confirm mediaImageClicked handles a null argument. I'll guard against controller() returning null in case the list was rebuilt.

The tests move from the old list view to MediaFeedContainer. The test for opening feed items should switch to List mode and check that the first row carries its accessible title. It should then emit itemActivated on the third row and confirm the item's own page opens as the current tab.